Commands typed into a session through the daemon today are just bytes fed to the shell. Nothing ties a typed command to the output it produces or to when it finishes, and a client cannot list those commands afterwards or interrupt one. We want the daemon to accept a command as a "run": typed like ordinary input, but tracked, so that clients can list runs and interrupt them. Clients talking to an older daemon must keep working by falling back to plain input. Without this, tools built on kor have to guess where a command's output begins and ends.

Today serveInput does all the work of taking input inline. It refuses when the shell is no longer alive, wiping hidden bytes first and using the ended text when there is one. It calls readTerminal so that output already produced counts as before the input, and it sets inputCursor to the output head. For a non-empty payload it marks the prompt state and records the input with the peer pid. Then it queues the bytes, notes login input, bumps lastActivity and replies. A run request has to do exactly the same typing, and it also needs the cursor where its input landed so its output can be located later. Copying that sequence into a second handler would let the two drift apart.

So I'll lift the sequence into takeInput(session, client, bytes, hidden, source). On a dead shell it queues the error and returns -1. Otherwise it returns session.terminal.inputCursor, which is the output head read just before the bytes went in. serveInput moves the payload out, clears request.payload as before, and replies only when the result is not negative. The error path stays as it was: wipe the hidden bytes, queue the error, send no empty reply. takeInput sits outside the anonymous namespace, probably declared in Runs.h, so the run handlers can call it and send the cursor back as the 8-byte reply. The client side expects a reply of exactly 8 bytes.

handleRequest gains cases for kRunInput, kRuns and kRunInterrupt, dispatching to serveRunInput, serveRuns and serveRunInterrupt. The header check rejects run requests shorter than 16 bytes or longer than kMaxInputLength. It requires an empty payload for runs and exactly 8 bytes for an interrupt, which is the token. The status record advertises kRunsField so a client knows it may send runs and otherwise falls back to plain input. The Session struct needs a Runs member, and Terminal needs an event reader for the shell's events. Those handlers and the run tracking still have to be written alongside this.

Tests should pin two things. First, ordinary input behaves exactly as before: same reply, same error texts on a dead shell, hidden bytes still wiped. Second, a run reply carries the inputCursor taken after readTerminal, so output that arrived before the run never counts as the run's output. Encoding and decoding a run start should round-trip, and a bad token or kind should be rejected.